Connections to SQL Server cannot be told to require encryption. Today whatever the ODBC driver does by default is all you get. Users need to choose between "Optional" and "Mandatory" encryption per connection profile. With Mandatory they also need a "Trust server certificate" choice, so a self-signed server can be accepted deliberately or the certificate can be checked. Optional must keep exactly today's behaviour, so existing profiles connect as before. This must work with both the default FreeTDS driver and other drivers such as Microsoft's ODBC Driver 18. When a mandatory TLS login fails, the error should say why.

Right now `ConnectionSettings::fromProfile` copies only server, credentials and similar fields. `buildConnectionString` writes the driver, then either FreeTDS-style `Server=`/`Port=`/`TDS_Version=`/`ClientCharset` or `Server=host,port` for other drivers, then the database and APP keys. Nothing about encryption is carried through. I'll copy `encryption` and `trustServerCertificate` from the profile into the settings. In the builder, Optional adds nothing, so the string stays what earlier versions sent.

For non-FreeTDS drivers, Mandatory becomes `Encrypt={yes};TrustServerCertificate={yes|no}`. FreeTDS is harder. `Encryption={require}` forces TLS, but the certificate check can only come from a freetds.conf section. So when the settings check the certificate, I name that section with `Servername=` (using `FreeTdsConfig::sectionName(s)`) instead of `Server=`. The section itself carries the host. Port, TDS version and charset keys stay as they are. I considered putting the check into a connection-string key, but FreeTDS doesn't honour one for this, so the section is the only route.

Other parts must follow. `ServerConnection::apply` has to write that section before connecting. The error path should explain TLS failures, since FreeTDS only reports a generic failure. The dialog needs the combo box and checkbox, and the trust flag should only count under Mandatory. I'm relying on `checksCertificate()` to be true only for Mandatory without trust, which needs a check. Tests should pin down the exact keys per driver, encryption mode and trust value. Optional must never emit `Encrypt` or `Servername`. Checked FreeTDS must emit `Servername` and no `Server={`. The profile copy should round-trip both fields.